The stand simulator keeps its own copy of the controller's register map: the header and its comments spell out register numbers, block sizes and marker values as bare literals. The station already describes the same layout, so the two can drift apart without any error, and the simulator could then serve data the station reads wrongly. I want the simulator to take its register layout (block sizes, word positions, the "unmeasured" marker and the command register) from the station's own description. A layout change should then reach both sides, and the simulator's comments should say what it serves, not restate addresses.

Right now the simulator's model header describes the register map by hand. It lists axle blocks at 100 × a + j, the result header at 1000..1024, the routine block at 1200..1219, status words at 1314..1316 and holding register 0 for commands. FinishedTest sizes its arrays with the literals 25, 32 and 9. The comment on finishedTest names header registers one by one, from 1000/1001 to 1024, and gives parking-brake words as "12, 13". In the model source, a local NoValue (0x8000) marks readouts with no value, and a local Mark (0xFFFF) fills unmeasured axle words. None of this is tied to the station's layout, which defines the same things.

The root problem is duplication. Every number here is a second copy of a fact the station owns. If a block grows or a word moves, the simulator still compiles, and it serves a layout the station no longer expects. The right fix is to include the station's register header in the simulator and size FinishedTest with StandRegisters::HeaderCount, AxleCount and MaxAxles. In the model, the axle words get filled through the named Axle offsets: StaticWeightL, BrakeWorkL, BrakeStopL and the rest, each plus side for the right wheel.

I could keep the local constants and add static_asserts against the station's values. That still leaves two sources of truth and a comment full of addresses that nobody checks. Rewriting the header comment to say what the simulator puts into each region keeps the documentation useful without repeating the numbers. That covers the state values, the lamp toggling by codes 18, 32 and 33, codes 34 and 35 moving the shown axle, and the status-word meanings. The "anything else holds its own register number" rule stays, because it is about behaviour, not layout.

Naming needs care. The station's NoValue is probably the 65535 marker for unmeasured words, which is what the old comment called 65535 and the model called Mark. The model's own NoValue meant something else: 0x8000 for an empty readout. If I pull in the station's namespace with a using-directive, the two names would clash or, worse, silently swap meanings. So the readout marker becomes NoReadout, and Mark goes away in favour of the station's NoValue. I need to check every use of the old NoValue in the routine-block code and move it to NoReadout. Otherwise readouts would suddenly show 65535 instead of 0x8000.

Beyond these two files, the simulator's build has to see the station's include directory. That probably means a project or CMake change, which still needs a look. Tests that predict served registers by literal address or that compare against 65535 should switch to the layout names where it reads better. Any place that indexes a FinishedTest header by register offset, such as subtracting 1000, should use the layout's base too.

A test should pin down the following. FinishedTest's header and axle arrays match the layout counts. On every axle except the last, the parking-brake words (BrakeStopL and BrakeStopR) hold NoValue. Blocks past the axle count are NoValue in every word, and before the first test all nine blocks are. Readouts without a value still come back as 0x8000. The drawn values for a given seed, k and axle stay as they were, since the draw still uses the same word positions.